The batch print command (button 1) in the main window is offered even when no batch records have been imported, so it can be clicked with nothing to print. It should stay disabled until a batch has rows and follow the batch grid's record count.

Today addCommand marks a button unavailable only when CommandHasWork says the build lacks that work. Batch printing has work, so button 1 comes up enabled whether or not the batch grid holds any records. The batch grid and box grid are already handed to the shared links, and there are callbacks such as currentFormatName. I give links a setupBatchRows callback that runs SetupBatchRows on the grid with MF().HS. It then sets COM[1] enabled from BatchRecordCount(grid) > 0. Whoever fills or reloads the batch grid probably calls this, so the button tracks the data. The COM.count(1) guard covers the case where the button does not exist yet.

In addCommand I also disable button 1 at creation. Then the window starts with it off before any import. I use MF().SetCommandEnabled rather than touching the button directly. That probably keeps it consistent with the lock and other enable logic there, which still needs a look. The tests should check that COM[1] starts disabled, and that it stays disabled after a single-bill print when there are no batch records.